The loopback latency measurement finds clicks only by scanning a whole recorded buffer, and it cannot follow a round trip that changes mid-run one click at a time. I want each sent click's round trip, or a mark that it never returned, so a live run can be judged click by click against what the driver reported.

Today findClickLatency walks the recorded samples itself. It treats anything at or above kQuarterScale as a click and skips a ringing window of interval/4, capped at 64 frames. Both rules are written inline, so a live path that keeps only onsets from the first input, instead of whole recordings, would have to copy them. I want to pull the level test and the ringing span into isClickLevel and clickRingingFrames in this header, so the live callback and the offline search share one definition.

Then I need clickRoundTrips. For each click sent at offset + k·interval before framesSent, it takes the first onset at or after the click's frame and before the next click's frame, and returns -1 if none lands there. Tests should pin down several cases: spikes before the train or a second onset inside a span are ignored, an onset exactly on the next click's frame belongs to that click, the last click can still be in flight, interval zero yields nothing, and framesSent at the offset yields nothing.